When the example program is run, it exits with status 1 and says nothing if the model lacks the Units.Reactor.Temperature node or no reference can be made on it. It should say why it failed. With no model argument, it should read the bundled example model, wherever the build has put it.

Right now main moves an iterator to "Units.Reactor.Temperature" and then creates a reference there. If either step fails, it just returns 1. Someone running the example with the wrong file, or with a model laid out differently, gets a failure status and no clue why. I'll keep the same exit status. Before each return, I'll print a line to stderr. The missing-node message names the model file, taken from `file`. The failed-reference message names the node path, using PathOf on the iterator, which probably already exists in the anonymous namespace and should be checked. I'm using fprintf to match what I expect the rest of the example uses.

For the default model, I'll add a preprocessor fallback, FI_EXAMPLE_MODEL, set to "plant.xml". The build can then define the real location of the bundled file, so the example works from any working directory. The build files still need to pass that define, and the place where `file` gets its default needs a look so it uses the macro. A test should check that a model without the node gives exit status 1 and the stderr message naming the file.